The list of property keys under which V4L2, PipeWire and libcamera providers name a device's path is written out twice, once where camera names are matched against a user's search text and once where a device's identity for share names is built. The run's pipeline-and-bus bookkeeping is also duplicated: the normal adopt path and the path that finishes a successful start each update the pipeline and bus on their own. This is a cleanup with no change in behaviour. Matching, identity and pipeline adoption should each be defined in one place, so that a later change cannot update one copy and miss the other.

Right now DeviceMatches and DeviceIdentity each loop over their own literal list: "device.path", "api.v4l2.path", "api.libcamera.path", "object.path". The two lists match today. The comment on DeviceMatches also names which providers use these keys. If someone adds a key for a new provider to one list and not the other, a camera could match a search by its path but get a share identity built from its display name, or the reverse. I'll move the list into one file-level array of const char pointers, kDevicePathKeys, with a comment naming the providers, and have both loops use it. The order has to stay the same, because DeviceIdentity takes the first key that holds a non-empty path. A range-for over a plain array keeps that order.

The second copy is in the run's adoption code. Adopt takes runLock, releases any old bus, stores the pipeline, and takes a reference on the new bus only when the pipeline is non-null. EndStart does the same steps inline, already inside its own lock. The only reason it couldn't call Adopt is that Adopt locks runLock again, and locking a std::mutex the thread already holds is undefined behaviour. So I'll put the body in AdoptLocked, which expects runLock to be held, and have Adopt lock and then call it. EndStart calls AdoptLocked where the inline code was. The inline version assigned the pipeline before releasing the old bus, while the shared body releases the old bus first. Those two steps touch different fields, so the order doesn't matter. In EndStart the pipeline is already known to be non-null, so the shared body's null check always takes the reference, as the old code did.

I should check that EndStart really holds runLock at that point. The comment on AdoptLocked will say callers must hold it. Other places that set run.pipeline and run.bus directly might also belong on the shared helper, and I still need to look for them.

No behaviour should change, so existing tests should still pass. Useful tests to pin this down: a device whose path is only under "object.path" matches a search by path and gets identity "camera <path>", and when both "device.path" and "api.v4l2.path" are set, "device.path" wins. For adoption, start a capture, stop it, start again, and check that the bus reference is released with no leak and that the stop wakes the pipeline through its bus.